Commands piped into the tool on standard input are still treated as keystrokes. A Ctrl-U byte wipes what stands before it, so `gencqialty 0` followed by Ctrl-U and `format_device 1 3` runs the format. Backspace, escape sequences and DEL edit the line too. The tool also prints a prompt and an echo for every piped line, so piped output does not match the output of the same script given with -c or as a file. Piped bytes should be read as script data, exactly like a script text. A line that holds a control byte should not run: it should be reported by line number and byte value, and the run should fail. The other lines should still run. Tab is allowed. CR, LF and CR LF all end a line, and a last line without an ending still runs. Only the line-length and control-byte reports, plus the commands' own output, should appear.

Right now io_read_uart sends piped input through the interactive line editor. Each byte goes to ed_insert or ed_control_key as if it were a key. Script mode only patches a few spots. A script line past max_chars sets ed.overlong and is later refused by refuse_long_line. KEY_CTRL_D does not end input when script_input is set. Everything else still acts on the line: Ctrl-U, backspace, ESC [ sequences. So a piped line can run something quite different from the bytes it holds. The prompt and echo also go to the output, which is why the current long-line test expects "imx > okcmd\r\n" and the like around the refusal.

The root cause is that the piped path and the script-text path are two different readers. I could add more script_input branches to ed_control_key, as already done for Ctrl-D. But every editing key would then need its own exception, and the two paths could still drift apart. I'd rather read piped bytes with the same line splitter a script text uses: split on line ends, count lines in script_line_no, and refuse a line that is too long or holds a control byte. The editor then goes back to being purely interactive. ed_insert just rings the bell at a full line, and Ctrl-D ends input on an empty line again. The old overlong flag, refuse_long_line and say_line_too_long become unnecessary in the editor.

A NUL byte has to reach the splitter as data. ZuvorovaRunText currently takes a C string, so an embedded NUL would silently cut the script short. It should take a pointer and a length. The run_text helper in the test fixture then passes text.data() and text.size(), and other callers probably need the same check.

The edge cases are mostly about line ends and control bytes:
- Tab counts as plain text; it should not trigger a refusal.
- Bytes below 0x20 other than tab, and 0x7f, refuse their line with "Line N holds the control byte 0xNN: not run". That report counts as a failure, and reading continues with the next line.
- A CR followed by an LF is one line end. prev_cr has to reset in cli_set_script_input so one script's final CR cannot swallow the next script's first LF.
- A CR CR pair, or an LF LF pair, makes an empty line, which should simply run nothing.
- A final line without any line end must still run.
- For Ctrl-U, the refusal covers the whole line, so "failcmd 0" does not run either.

The tests should check that piped input and script text behave the same. I'll make a parameterised ScriptBytesTest that runs each case both ways. It resets g_runs and checks the exact output, the number of okcmd/failcmd runs and the change in cli_failure_count(). The cases cover:
- Ctrl-U
- an embedded NUL, built with an explicit length so it survives
- backspace plus escape on separate lines
- a leading Ctrl-D
- DEL
- tabs
- CR-only line ends
- mixed line ends
- a last line without an end

A PrintTo and a name generator keep the failure messages readable.

Some existing tests change as well. The long piped-line test now expects only the refusal message, with two runs and one failure. The old piped Ctrl-D test becomes one of the parameterised cases. The collected-output test now expects only "Unrecognised command statement\r\n" to have been written before the mark handler runs, with g_output_at_call equal to that length. The console tests that start the real tool lose their prompts in the same way. They also need a case showing that standard input, a script file and -c all refuse the Ctrl-U line while the CR-separated commands after it still run.